The GPIO ioctl request numbers (0x80004207 and 0x8000421b) and the "/dev/gpio" path are hardcoded separately in the kernel driver, the router's device header, the simulator and this test tool. The four can drift apart unnoticed. They should come from one shared definition so every side agrees.

This small test program keeps its own `requests` array, holding the literal values 0x80004207UL and 0x8000421bUL. It also opens the literal "/dev/gpio". The kernel driver's `dormix_gpio_requests`, the router header's `GPIO_READ_INPUT0/1` and the simulator's `GPIO_REQUEST_INPUT0/1` each copy the same numbers. A change to any one copy would quietly break the ioctl handshake. The driver comment says the values are kept as these numbers on every architecture. So I put them, and the device path, in one ABI header under kernel/dormix_gpio, plain enough to be included from both kernel C and userspace C/C++. Here I include that header and use its names for the array and for `open`.

I leave the error message's "/dev/gpio" text alone. Since that literal now lives apart from the path the tool opens, it still needs a look. The other copies move over at the same time. The router header keeps its own constant names but aliases them to the shared ones. The simulator drops its private constants and compares against the shared names in its FUSE ioctl handler. A build-level check is enough to test this: the tool should still issue the same two request codes and open the same path. The simulator should still answer those codes and reject any other command with ENOTTY.